The test suite checks several behaviours more than once: graph toggling, click-through refusal, colour conversion, dial-up session text and sysfs entries. This makes changes costly because one behaviour change breaks many tests. Each behaviour should be pinned by exactly one test.

In ToggleShowsAndClosingHidesAndSaves, after the geometry checks on Top, Width and Height, the test toggles the graph twice more. It asserts isVisible and GraphVisible, which repeats what the toggle test itself establishes. In ClickThroughIsRefusedWhileOpacityIsOff, a hotKeyFake emitActivated step re-checks that EnableClickThrough stays false. That belongs with whatever test owns the hotkey, and I still need to look at which test that is. I am trimming both tests down to what their names promise.

The same thinking applies to the other files. The apostrophe in a session name can move into the backup round trip, which already writes sessions. The wired, phy80211 and deviceless sysfs entries are probably read by the cache test, and a comment should say so. Before I delete the ColorrefTest and double-click tests, I have to confirm their behaviour is covered elsewhere. Nothing here changes production code. The remaining assertions must still pass as before.